The replace-on-commit file tests do not build on Windows. They include a POSIX-only header and rely on a per-process file size limit to imitate a full disk, and Windows has no such limit. The suite should build and run there, skipping only the test that cannot apply.

The test file includes sys/resource.h unconditionally at the top. It uses that header for a FileSizeLimit helper, which makes the system refuse to let a file grow past a limit, as a full disk would. The test AFailedWriteRemovesTheTemporaryFileAndKeepsTheTarget depends on that helper. On Windows the header does not exist, so the whole file fails to compile, and the other tests in it, such as AMissingFolderIsNamed, are lost with it. Windows has no per-process file size limit to stand in for a full disk, so there is no simple equivalent to write.

I will move the include below the project headers and guard it with #ifndef _WIN32. I will also wrap FileSizeLimit together with the failed-write test in the same guard, with a comment saying why. A Windows-specific way to force a write failure would need a different mechanism, and that is more than this needs. The remaining tests should compile and pass unchanged on Windows. On other systems nothing changes.